When the sound player program cannot be started at all, a caller of SoundPlayer::play only gets a warning in the log and never hears about it. Its noOutput callback should run in that case as well, since the program then has no sound at all, just as when there is no output.

Right now play() starts a QProcess and hooks two signals. On finished, it clears m_playing and deletes the player, then calls noOutput if the exit was normal and the code is NoOutput. On errorOccurred with FailedToStart, it logs a warning, clears m_playing and deletes the player, but it never calls noOutput. So a missing or broken player binary leaves the caller believing sound works. I want the FailedToStart branch to call noOutput too. A process that fails to start emits no finished signal, so noOutput runs only once. Both lambdas now need the callback, so I stop moving it into the first lambda and copy it into each. Calling a std::function twice is fine, and the null check stays.

The header comment on play() has to say that noOutput also runs when the player cannot start. In the helper program, the effect's statusChanged and playingChanged connections become queued, so an outcome that is already known before exec() still ends the event loop. A test should check that noOutput runs exactly once when m_program points at a program that does not exist, and that m_playing is cleared afterwards.